Building a world with thousands of identical built-in shapes, such as ten thousand equal spheres, is slow. Each one is built from scratch, and the polygon arrays regrow one polygon at a time. Identical shapes should be built once and then shared, and builders should be able to size their clumps up front, so that large worlds load quickly.

Right now the module header lets a builder reserve room only for vertices. Every sphere recomputes its trigonometry and appends its polygons into arrays that grow on demand. I'm adding a polygon reservation hint next to the vertex one, taking a count of polygons and a total number of corners, so that a builder knows the whole face layout before it starts. I'm also adding a recall/remember pair. The builder keys the open clump's geometry on its arguments, and a recall also needs the same current matrix. Recalling hands the still-empty open clump that geometry, with the current material, and returns 0 without touching anything when nothing is stored under the key. That means a builder can try a recall first and fall back to building.

Keys are raw bytes with a size, so each builder decides what counts as "the same". The sphere has to put its facing and its uv mapping into the key along with the radius. Sharing works on geometry, not materials, because each instance still gets its own. Remembered shapes have to be forgotten when the module closes. Tests should check that a recall into a non-empty clump does nothing, that a different matrix misses, and that polygon counts match a fresh build.